The code that resets and frees plug-in result records (recognition, pinyin, associate-word and pen-script results) repeats the same "clear the items pointer and zero the count" steps in many places. The frontend session code has its own private copy of that logic too. I want one shared way to empty and free these records, so every result type behaves the same after it is filled or freed.

In this file, FillRecogResult, FreeRecogResult and FreePenScriptResult each set items to nullptr and count to 0 by hand. The two FreeTextResult overloads, for HwrPinyinResult and HwrAssociateResult, have identical bodies: a null check, FreeTexts on items and count, then the same two resets. The session code keeps its own local Empty template that does that reset. These result structs are distinct C-style types that share the member names items and count, so a small template captures the shared part without touching their layout. I'll point the session file and this one at a single shared reset helper, probably in PluginResults.h. I still need to check where that header gets its definition and that this file includes it. I'll also add a local template that does the null check, FreeTexts and the reset, so both FreeTextResult overloads become one-line calls. The public overloads stay, because callers pick them by type.

Behaviour must not change. A null pointer passed to the text-result freers still returns early. FillRecogResult still rejects null with HWR_ERR_INVALID_ARG before it resets anything. An empty candidate list still leaves an empty record and returns 0. Tests should check that each freer leaves items null and count zero, that the text freers accept null, and that freeing an already-emptied record does no harm.